The reading-fix rules each describe what they need from the dictionary in their own way: some take bare callbacks, others take their own small Knowledge structs with a different mix of lookups. Callers and tests have to rebuild these for every rule. The rules should all ask one shared source for what the dictionary and kanji tables know.

FirmNames::apply now takes a std::function that returns the dictionary's readings of a word as a firm's name. It applies that reading to a place word that comes just before a Latin word. The other rules (FrontOfLandmark, NumeralWords, LoneKanjiWords, TempleNames, CutCompounds) each take their own callback or Knowledge struct. Callers therefore keep wiring up several different lambdas, and tests fake each one separately. I'll change this header so apply takes a WordKnowledge& and drop the QStringList and functional includes. In the source file, the lookup becomes knows.firmReadings(w.surface). I'll also replace the hand-written loop for whether the word holds a kanji with KanaText::hasKanji.

The reference is non-const, probably because a lookup may cache or touch the dictionary. I'll leave the rule itself alone. Fixed words, words that aren't 地域, words with no following Latin word, and words without a kanji are all skipped as before. A firm reading is used only when the current pronunciation is not already among the firm's readings. Every caller of FirmNames::apply has to pass the shared knowledge object. The tests should use a fake WordKnowledge and check the same cases: rereading a place word before a Latin word, and leaving fixed and kana-only words untouched.